Interrupted transfers cannot be resumed. Resuming needs two things the backend cannot do today: ask the server how large a file already is, and move a finished partial file over an existing target in one step. Without these, an interrupted upload or download starts over.

The backend dispatch layer already has RemoteRename, which goes to SftpRename or FtpRename through DISPATCH. A plain SFTP rename, though, probably refuses when the target exists. A resume path that renames the completed temporary file over the real target needs SFTP's POSIX rename extension. On FTP, RNFR/RNTO already overwrites, so the FTP side can reuse FtpRename. I add RemoteReplace for this, sending SFTP to SftpReplace. When the server refuses, I report it as its own error class, ReplaceRefused (class 14 in the header), so the caller can tell "the server won't replace" apart from other failures. Cancellation, lost connections and timeouts keep their own class, because the transfer logic reacts to those differently. I also add RemoteFileSize, which dispatches to SftpFileSize or FtpFileSize, so the resume logic can learn how many bytes the server holds.

The header needs both declarations. The C-style entry points ReplaceFTPFileEx and FTPFileSizeEx call them. FTPFileSizeEx returns -1 on failure. A test should check that a refused replace comes back as class 14, while a timeout or cancel keeps its class.